The settings file is handled too carelessly. If settings.json fails to parse, the first save silently overwrites it, and whatever the user had in it is gone. One odd entry in the recent list throws away the whole list. A FIFO or device in the file's place can hang loading or read without end, and a symlink may lose either the link or its target. A save that fails says nothing. Settings should survive all of this: keep a damaged file before replacing it, never block, leave what a link points to intact, keep file permissions, and warn on stderr when nothing can be saved.

Today load opens settings.json, reads all of it and hands it to QJsonDocument. It returns the defaults if that is not an object. Nothing remembers that the file was damaged, so the next save, which probably goes through QSaveFile, replaces it whole. fromJson is stricter than it needs to be: one non-string in "Recent" makes allStrings false and the list comes back empty. save returns nothing and reports nothing, and the existing test, unwritableFolderIsSilentlySkipped, pins that silence down.

The root problem is that the code assumes settings.json is a small regular file that Pellora wrote. In practice it may be hand-edited into invalid JSON, grow huge, be a symlink into a dotfiles folder, or be something like a FIFO. Opening a FIFO with no writer through QFile blocks, and QFile::readAll never ends on /dev/zero. So reading and writing move into a separate helper that classifies what it finds: Missing, Regular, TooLarge and other kinds. It reads at most AppSettings::maxFileBytes, which is 4 MiB, and never opens a non-regular file for reading. Before the first save over a file that did not parse, or over one that was too large, AppSettings copies that file to damagedFilePath(), the same path with ".bad" appended. I could simply refuse to save over a damaged file. But then the recent list would never persist again until the user stepped in, so keeping a copy and then writing is the better trade.

Links get their own rule. If the link leads to a regular file that parses, the save writes through it, so the link stays a link and the target keeps keys like UpdateFound. If the link leads anywhere else (a broken file, an empty file, a folder, a FIFO, /dev/zero, nothing, or itself), the save replaces the link with a regular file and leaves the target alone. Nothing is copied to .bad in that case, because the target is not lost. A FIFO sitting where the file should be is replaced the same way. fromJson becomes lenient: it keeps every non-empty string in "Recent" and drops the rest. save returns bool and warns through qWarning with a "Pellora: <path> … settings.json is not saved: …" message.

The edge cases are worth spelling out. Empty files and files that parse but have one bad entry are not copied aside, because they are not damage worth keeping. An older .bad file is not touched by those saves either. A file with one stray byte after the object must count as unparsed. The cap on size has to apply to a 100 MiB sparse file without reading or copying it byte by byte in a costly way, and the copy must still have the full size. When the folder is a file, the settings path is a folder, the folder is a self-link, a folder sits where the .bad copy would go, or files and folders are read-only, a failed save must leave every entry in the tree exactly as it was. Any temporary file must be cleaned up. A save must also keep mode 0600 on the file rather than resetting it.

The header comment needs rewriting to describe warnings and the .bad copy. Any callers of save probably still need a look, now that it returns a value.

The tests should pin all of this down. The _data rows for load need to check the lenient recent list, stray bytes and the size cap. A firstSaveKeepsWhatDidNotParse test should check that the .bad copy is made once and only for real damage, and that the folder ends up holding exactly settings.json and settings.json.bad. A table of links and FIFOs should check what stays a link, what the target holds, and that no stray files are left in either folder. An unwritable table should compare a snapshot of the whole tree before and after, and skip the permission rows when running as root. A permissions test should check the file mode. The renamed unwritable-folder test should expect the warning.